When the module interface writes a selection key straight to the station's config file, for example setting the lock, two things can go wrong. If the write fails (a full disk, say), nothing is reported. The write can also collide with other processes writing the same file, such as a burning core updating its counters. Failed writes should be logged, naming the key, and the file should be left as it was. Writes should also wait their turn with the station's other writers.

Today writeSelection takes only the in-process m_lock. It sets the value on m_current and calls sync(), ignoring the result. That gives two problems. First, a failed flush is silent: a lock set by set_lock looks applied but never reaches disk. Second, other writers on the station, such as a burning core writing its counters, are outside this process, so m_lock does nothing against them. I'll take the station-wide lock (StationLock on get_config_path()) for the whole set-and-sync. If it cannot be taken within a bounded wait, I warn and skip the write rather than block forever. The core holds the lock only briefly, so ten seconds is generous. Then I check sync()'s return value and warn with errorString().

Both warnings start with "group/key not written", so the messages read the same whichever step fails. The test I'll add makes the file unwritable by setting RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ. It then calls set_lock(1) and expects the warning "current/lock not written". It also expects platforms.cfg to be byte-identical afterward. That second check relies on sync() not leaving a truncated file behind, which probably holds if the settings writer writes to a temporary file and renames it, but that still needs a look.